The application's message boxes (information, error and question dialogs) currently let Qt guess whether their text is rich text. Messages often carry backend-supplied texts and error details, so a message containing angle brackets or HTML-like fragments can be rendered as markup instead of appearing literally. All these dialogs should always show their text exactly as given, as plain text.

Right now QtDialogs::information, error and both branches of question call the static helpers QMessageBox::information, critical and question. Those helpers leave the text format at Qt's default of Qt::AutoText, so Qt inspects the string and may decide it is rich text. Because these strings often embed backend texts and error details, a message that happens to look like markup gets interpreted: tags vanish, entities turn into characters, and the user sees something other than what was sent. The static helpers have no way to set the text format, so I build a QMessageBox myself, call setTextFormat(Qt::PlainText), exec it, and cast the result back to StandardButton. I put this in one small function in an anonymous namespace so all four call sites share it rather than repeating the construction.

The existing mapping from button to Answer stays the same: Ok or Cancel for OkCancel, Yes or No otherwise. If the user dismisses with Escape or the close button, exec returns the escape button's code or something that matches neither Ok nor Yes, so the result still maps to Cancel or No. Some callers may currently pass deliberate HTML, and they would now show raw tags, so probably worth a look. A test should show a message containing something like "<b>x</b>" and check that the box uses Qt::PlainText and keeps the literal text.